The exchange benchmark times only the plain save and open exchanges, six in all. It says nothing about Ctrl+S on a document that was opened from the server, which is now the most common way a user stores their work. That path checks the server copy's digest, saves into the work folder and uploads. I want that path timed for each document type in the same table, with the same split into office, network and Norvane's share. It should be selectable by name like the other exchanges, for example "store-back-word". That way we can see whether Norvane's own work on Ctrl+S stays small.

Right now `Run` loops over `Cases()` and times each chosen exchange three times. For each run it records the whole time, the time inside host calls (`office_time`), and the SOAP transfer time that `TransferWatchUI` sees. Norvane's share is what remains. It stores a `Row` with a `const char*` name taken from the case and prints the table with an 18-character name column. Every row name is a literal that the case already owns, which is why a plain pointer was enough.

Store-back is not an exchange of its own in `Cases()`. It starts from a document that an open exchange put into the work folder, and its entry point is `StoreBack(type, path)` from automation/store_back.h. I can't just add another case. Instead I want a second loop after the existing one that walks the open cases, which are the ones with `save` false. For each, it derives a row name from the open case's name: everything from the first '-' onward, prefixed with "store-back". This keeps the names parallel to the existing ones, and a user picks them by name through the same `chosen` filter. Because the name is built at run time, `Row::name` has to become `std::string`, and the print has to use `c_str()`. The column widens to 23 so the longer names fit, and the header comment now says nine exchanges and describes the new rows.

The setup has to be untimed and realistic. First the document must exist on the server. I find the save case of the same type, load its source into the office, point `CallerXLApp`/`CallerPPTApp` at the hosts as the save path expects, and run that routine. Then I close everything and remove the local work copy. Removing it makes the open routine fetch a fresh copy and record its origin, rather than finding a stale file. After the open I look the document up by its local path with `office.Find`. If it isn't there I throw, since timing a store-back of nothing would be meaningless.

Before the loop I write a connection history with the server's domain, user and password, the way a user who ticked "save password" has it. Without that, store-back would probably have to ask for credentials, and a prompt would either block the run or pollute the timing. Each of the three runs marks the document modified with `SetModified(true)`, because a store-back of an unmodified document may well do nothing. Then it resets both meters and times one `StoreBack` call. Any outcome other than `kStored` throws with the row name, so a silent non-store can't pass for a fast one. The digest check's download and the upload both pass through the UI's transfer reports, so they land in the network column. The office's own save lands in the office column. That keeps the three columns meaning the same thing as in the existing rows.

Some edge cases need care. The `find_if` for the save case assumes each type has both an open and a save case. I rely on `Cases()` pairing them, but that is worth a look. The kind mapping falls back to text for anything that is neither a spreadsheet nor a presentation, which matches the three types. Repeated runs store the same document again, so after the first run the server copy's digest must match what the work copy recorded. Otherwise the later runs would likely meet a conflict question instead of storing.

To check it, I'd run the bench with only "store-back-word" and confirm it produces a single row and reaches `kStored` all three times. Then I'd run it with no arguments and confirm nine rows, with the table aligned at the wider column.